The Andersen thermostat variant that keeps the whole system at rest only knows two cases: translation on all three axes, with or without rotation about the centre of mass. That breaks down when the energy function conserves only some of those motions. In the implicit membrane only translation in x and y and rotation about z are free, and with position restraints none are. The thermostat should hold at zero exactly the per-axis motions the run removes, re-draw everything else canonically, and fall back to plain collisions when nothing is removed. Otherwise the velocity distribution it samples is wrong.

Right now `frame_of` takes a single `rotation` flag. It always fills in M and R. It fills in the inverse inertia tensor only when that flag is set and the tensor inverts. In `redraw_cluster_at_rest`, each cluster's share of the system's motion gets a translation of P/M on all three axes, through `div_vector_`. In `andersen_thermostat_at_rest`, the motion owed by every atom starts as the full centre-of-mass velocity. So the thermostat always treats all three translations as motions to keep at zero. It treats either all three rotations or none of them the same way. The caller in `md_step` builds on that: for thermostat 1 it chooses the at-rest path when `removed.translation` is set, and for thermostat 4 it always takes it.

That is wrong once the removed motions differ per axis. The com-removal side now describes them per axis: all six in open space, translations only in a periodic box, translation in x and y plus rotation about z in the implicit membrane, and nothing with position restraints. The membrane potential does not conserve z momentum. If the thermostat keeps z momentum at zero anyway, it drops a degree of freedom the dynamics actually has. It also pins a quantity the forces will move away from again, and that leaks energy through it. With restraints, holding any motion at rest is simply wrong.

I will make `frame_of` take the per-axis `system_motion` of rest. It records which translations are kept and builds Iinv through `inertia_inverse_within`. That function inverts only the block of the inertia tensor on the kept rotations and returns zero elsewhere. It returns false when no rotation is kept or the block is singular, which keeps the existing `f.rotation` guard meaningful. I considered a second flag per translation axis threaded through every call. A masked centre-of-mass velocity is simpler: a small helper gives P[k]/M on kept axes and zero on the others. I use it for each cluster's share in the Gram matrix G, and the same mask goes on the owed velocity at the start.

The G matrix needs no change in form, since zeroed components simply drop out of the dot products. It now measures the cluster's share in only the kept motions. The old comment naming "6 (or 3)" motions must go. G stays singular only when the cluster is the whole system, and in that case we still return early. Masking `owed.V` before `calc_angular_momentum` is probably harmless. Subtracting a uniform velocity does not change angular momentum about the centre of mass, but I'll check that routine uses R as the origin.

Edge cases follow. When no motion is kept, `md_step` has to route to plain `andersen_thermostat` for both thermostat 1 and 4, via `motion_count(removed) > 0`. Otherwise the at-rest path would run with an empty frame. When only rotations about some axes are kept and the tensor block is singular (atoms on a line), only the translations are held, as before. The header comment and signature also have to move to the `system_motion` form, which means including the com header there.

A test should run the collisions in the implicit-membrane setup with some drift and turn. Afterwards the momentum in x and y and the angular momentum about z should be zero. The z momentum and the rotations about x and y should be free to change under re-draws. With position restraints the result should match the plain thermostat. Open space and a periodic box should keep the old behaviour of all six motions, or the three translations, at rest.